The test mailing from the participants dialog cannot be stopped once it has started. With a long list or a slow mail server, the user has to wait for every test message to go out. They should be able to stop the run from the dialog. It should end cleanly after the message already on its way, not abort in the middle of a send.

Right now TForm3 takes a Tdm and hands dm_.IdSmtp1 to sendParticipantTestMessages. The dialog acts as a ProgressDisplay for status and progress text, but nothing lets the user end the run. The sending code in the other files is moving away from the data module. TForm1 and ResendDialog are also dropping Tdm, and ProgressDisplay is gaining stopRequested(). So TForm3 loses its Tdm parameter and member, and the constructor becomes explicit with just state and parent. It overrides stopRequested() to return a stopRequested_ flag, which the mailing loop can poll between messages.

I am adding a btnStoppen that stays hidden until a run starts. Clicking it sets the flag and disables the button, because the message already in flight still finishes. btnTestClick resets the flag before each run, so a stop from an earlier run cannot carry over. It wraps the send in a RunStopButton guard that shows and hides the button. resizeEvent has to move the button along with the others. The caller that constructs TForm3 still needs a look to drop its dm argument. A test should check that stopping ends the run after the current message, and that a following test run starts normally.